The PyMethodDef initializers for deconstruct_file and reconstruct_file are wrapped differently from how the project's formatter lays them out. The line breaks should be reflowed to match the standard style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now each of the two method definitions puts the name and the host::as_method wrapper on one line. The METH_VARARGS | METH_KEYWORDS flags and the docstring share the next line. A column-limit-based formatter probably packs as many initializer elements onto the first line as fit. That leaves the docstring alone on the continuation line. The current layout doesn't match that, so a format check or a reformat would keep flagging this block. I'm moving the flags up onto the first line and leaving the docstring on its own line for both entries.

This is whitespace only. The initializer order, the flags, the docstrings with their "\n--\n\n" signature separators, and the module_definition that follows all stay the same. No test needs to change. The useful check is that the extension still builds and that running the formatter over the file leaves it untouched. If the project's line limit is narrower than I assume, the formatter's own output should decide the layout, not my hand-wrapping.